When someone runs the program with --language and a name that has no language file, such as "Klingonisch", it quietly falls back to German. That hides the typo. A language asked for explicitly on the command line should be checked first. If it is unknown, the program should print an error naming the missing file and exit with status 2, as other bad options do. The Halvane.ini setting should keep falling back silently.

Today FillLanguageList builds the file name as LanguageName plus "3.lng" and looks it up with pathIgnoringCase, first in state.LanguagePath and then in state.LanguageFallbackPath. If no file is found, or the name is empty, it uses the built-in German texts. That happens deep in form setup, long after main has parsed the command line, so a bad --language value never produces an error. I want main to run the exact same lookup before it dispatches, so the check cannot disagree with what the form later loads. I will pull the lookup out into languageFilePath(state, name), declare it in this header next to FillLanguageList, and have it return an empty string when there is no file. That needs a forward declaration of AppState here.

In main, I will build a temporary AppState from where.folder, with where.installedLanguages as the fallback path. The error goes to stderr, names the expected file and the first folder that was searched (state.LanguagePath, not the fallback), and returns 2. Only cl->language is checked, so an ini value still falls back silently. The batch test should add a case with an unknown language and pin exit code 2 and empty stdout.